When the local player's pointer rests on a thing, the status icon it calls up is written into the thing's saved record, and the queue icon over waiting patients is probably handled the same way. The pointer belongs to one machine only, so this changes state that every machine is meant to hold identically. The world view should show these pointer-driven icons only on the machine whose pointer called them up, and the thing's record should stay exactly as every other machine has it. Icons that a thing counts down on its own must still show as before.

The standard drawer decides whether to draw an icon by looking only at the thing. It needs a positive `icon` whose status-icon row has an animation, and then it draws `t->icon_frame`, either on the head element of a person or over the last element of an object. So the thing's own fields are the only place an icon can come from. Any icon the pointer calls up therefore has to be written into the thing first, and that is how a local hover leaks into shared state. The status-icon tests now require that restarting an armed icon leaves the thing byte-for-byte unchanged. Its count runs in a separate attention record instead. After that, the drawer would never see the icon at all unless it asks for it somewhere other than the thing.

So the drawer will get the frame from outside the thing. It asks the status-icon module, by thing index, for the frame to show. That covers a thing's own counting icon and the armed icon that this machine's pointer called up. I could keep the old test on `t.icon` and add a second path for the hover icon, but that would leave two rules for one question. One lookup that fills in a frame keeps the head and object placement the same and changes only where the frame comes from. The local `shows_icon` helper goes away, and both `draw_status_icon` calls take the looked-up frame instead of `t->icon_frame`.

The queue icon, icon 26, is the second case. It belongs over every patient queued for the room the local pointer is on. I will read it from the view's mouse state: the room being hovered and the frame on which that was last recorded. I would rather not set and clear an icon on every patient. The icon shows when the thing is a patient, the hovered room is nonzero and equals the patient's `queue_room`, and the current frame counter minus the recorded frame is at most 1. That keeps it steady if the hover update and the draw fall on different sides of a frame. The subtraction is unsigned, so it stays correct when the counter wraps. If `status_icon_first_frame` gives 0, no icon is drawn. The thing's own icon is tried first and the queue icon only when there is none, so a counting icon wins over the queue icon.

Other code has to change as well. The view-mouse module has to record `queue_icon_room` and `queue_icon_frame` while the pointer is over a room, and the drawer needs its header. The status-icon module has to expose the lookup by index. Whatever used to write the queue icon into patients probably needs to stop; I still have to check that.

For tests, the status-icon tests already pin the thing staying unchanged and the lookup reporting the frame of the called-up icon. A drawing test should cover the queue rule. A patient queued for the hovered room gets icon 26 on the frame the room was recorded and on the next frame, but not on the frame after that. A patient queued for another room gets nothing, and neither does a non-patient. When no room is hovered, no icon shows.